On high-density and fractionally scaled screens the console's keys look wrong. At scales such as 125 % or 150 % faint seams show along the lines where a key face's corners meet its edges and middle, as if the cap were stitched together. On 2× screens the keys are soft, because they are enlarged from the 1× skin. Keys should look like one solid, crisp cap at any display scale, using the 2× skin where the screen can show it. Drawing a key should stay cheap enough to repeat on every press animation frame.

Today `face` caches a brightness-shifted copy of the 1× sprite, keyed only by sprite name and shift. `drawNinePart` then stretches that image in nine pieces straight onto the painter. It maps fractional source rectangles to fractional target rectangles in logical coordinates, with `SmoothPixmapTransform` turned on. On a 1× screen that mostly works. Under a device scale of 1.5, though, the edge of each target part falls partway through a device pixel. The rasteriser covers that pixel partially and blends it with whatever lies underneath. Where two parts meet, neither fully covers the shared pixel, so a slightly lighter or darker line shows through: the seam. Smooth filtering also samples across the source rectangle's border into the neighbouring part, which smears the corners. On dense screens the 1× sprite is simply upscaled, so it looks blurry.

My fix works in device pixels rather than logical ones. I map `target` through `painter.deviceTransform()` and round its edges to whole pixels. Then I build an image of exactly that size in which each of the nine parts is copied out with `image.copy(source)` and scaled on its own with `Qt::SmoothTransformation`. That way no filter reaches into a neighbouring part. I paint each part with `CompositionMode_Source` at integer positions, so the parts tile with no overlap and no gap. To draw the result, I set a world transform that cancels the device transform, which puts one image pixel on one device pixel, and draw at the rounded top-left. Nothing is stretched at paint time, so there are no half-covered edge pixels. I could just pass integer rectangles to the existing stretched drawing, but the painter would still filter across part borders and resample at fractional offsets, so that alone does not remove the seams.

Building the image on every paint would be wasteful during a press animation. I keep a `QCache` keyed by the source image's `cacheKey()`, the pixel size and the two inset sizes, with each image's cost set to its size in KiB. As a further guard, I convert each face to `Format_RGB32` in `face`. Key faces are cut from inside the panel and are opaque, and without an alpha channel the smooth scaling cannot leave an edge pixel a shade short of opaque. A companion test in the skin tests checks that the key-face regions contain no non-opaque pixel in either skin.

For sharpness, `face` takes a `pixelScale`. `PhysicalKey::paint` reads it as the absolute value of the device transform's `m11`. Anything above 1 asks `ConsoleSkin::sprite(name, pixelScale)` for the 2× cut and adds "@2x" to the cache key, so 1× and 2× faces never collide. Because the 2× cut has a device pixel ratio of 2, the source inset has to be `inset * image.devicePixelRatio()` to find the same corners in its pixels. The target inset is scaled by the device's `m11` and `m22`.

Edge cases. A target that rounds to an empty pixel rectangle draws nothing. A frame smaller than two corners still shares itself out evenly, as before, because I clamp each corner to half the output and half the source. Empty source or target parts are skipped. I take the absolute value of the scale so a mirrored transform does not give negative insets. Rotation is not handled, because the mapped bounding rectangle stands in for the target. Keys are never rotated, but that assumption probably deserves a look.

The tests should check that the nine-part output is exactly the requested pixel size. They should also check that an opaque source stays opaque at every pixel, especially along the seam rows and columns, at awkward sizes that a 1.5 scale produces. At scales above 1 the 2× sprite should be used, and at scale 1 the plain cut should remain.